Appending a text cell to the output scans the cell one byte at a time to decide whether it is pure ASCII, and only then copies it as-is or converts it through QString. Text cells are the common case, and long ones make this check a noticeable cost. The ASCII check should run faster, and the output should stay byte-for-byte the same.

Today the Text branch of AppendCellText walks cell.text one char at a time and, on the first byte at or above 0x80, converts the whole cell with QString::fromUtf8 and appendUtf8, then returns. If no such byte turns up, it appends the raw bytes. The result is correct, but it costs a compare and a branch per byte, which adds up on long ASCII strings. I'll pull the test out into a small helper that ORs the input together eight bytes at a time into a 64-bit accumulator. It loads each word with std::memcpy so that unaligned reads are well-defined, and it ORs any leftover tail bytes in one at a time. At the end it checks the high bit of every byte lane with the mask 0x8080808080808080. This needs <cstdint> and <cstring>.

I'm not keeping the early exit: the scan always reads the whole cell. For non-ASCII text that costs one extra pass before the conversion, and the conversion costs more than that anyway. Byte order doesn't matter because the mask is the same in every lane. Tests should cover empty text, lengths of 7, 8, 9 and 16, a high byte at the first position, at the last position inside a full word, and in the tail, and they should confirm that invalid UTF-8 still comes out as a replacement character.